Opening a long history is slow because the history file is read one record per read call, so a file with thousands of entries costs thousands of reads. Reading should take far fewer calls. The records shown, the error messages, and the rule that a partial record at the end is not shown must all stay the same.

Today ReadHistoryFile reads straight into a single HistoryRecord. It tracks how many bytes are filled and never asks for more than kHistoryRecordSize minus that count, so each Read call returns at most one record. The loop shape is fine. The small request size is what costs time. Reading the whole file into a string and then splitting it would also cut the calls, but memory would grow with the file. A fixed buffer keeps memory bounded. I'll read into a vector of 128 records, treat it as raw bytes, and ask for whatever room is left. After each read I append every whole record to the output, keep the byte count of the incomplete tail, and memmove that tail to the front of the buffer. The byte cast is only valid because HistoryRecord is plain data, and the old code already relied on that. I still need to check that the file includes cstring for memmove.

There are several edge cases. A read can end in the middle of a record, and that record has to be completed by the next read. When the leftover count is zero, memmove just copies nothing. At end of file, any tail shorter than a record is dropped, exactly as before. Errors still go through FileMessage unchanged. Tests should cover a history with more than 128 records, one whose length is not a multiple of the record size, and an empty file. In every case the output should match what the one-record-at-a-time reading produced.